The test sources pack loop bodies onto the same line as their `for` header, and some long assertions and one-line helper functions run past a comfortable line width. This is out of step with the layout the rest of the code is meant to follow, and it makes the tests harder to scan and to diff when an assertion changes. Please bring the conduction and diffusion line tests, and the other test files with the same habits, into the standard layout. No test logic or expected value may change.

In the conduction and diffusion line tests, several checks sit on one line with their loop header. Examples are the uniform-temperature check against 1515 in `UniformLiquidLineWithoutLossStaysUniform`, the upper bound in `SurfaceLossAndPhaseProperties`, the `0.01 * k` equality in `NodesAtOrBelowTheirMeanSolidusAreCutOff`, and the 0.04 check in `ZeroGradientLineIsUnchanged`. The time-step and surface-boundary tests have the same pattern. They also have a one-line `At` helper and a couple of assertions and expressions long enough to want wrapping. This is probably what the project's formatter settings produce when they forbid short loops and short functions on a single line and enforce a column limit.

The simplest fix is to apply that layout everywhere rather than hand-edit a few spots. Hand-editing would drift again the next time someone runs the formatter. The formatter is not the only change that could be made here: the tests could use braces or helper loops instead, but that would change structure, and the aim is purely cosmetic. So each loop body goes on its own indented line without braces. Long trailing `<<` messages and long arithmetic move to continuation lines. Trailing comments realign after a wrapped inner loop.

The one thing to watch is that moving a body onto its own line keeps it the single statement the loop controls. This matters most where a comment followed the statement, as in the mass-balance test, where the following assignments must stay outside the loop. Nothing new needs pinning down. The existing tests must compile and pass with identical results. That confirms no loop bound, tolerance or expected value shifted during reformatting.